When a flush of written files or directories fails, the failures are kept and retried on every later flush. One failure then makes every later flush report failure too, and a retry may wrongly report success for data that was already lost. Each flush should report only its own outcome and then start fresh.

Today FlushWritten syncs every path in written_ and directories_ and collects those whose Sync fails. It then makes those failures the new sets, so they are tried again at the next call. The result is true only when both sets end up empty. If a file or directory keeps failing, every later flush returns false even when nothing new went wrong. Also, after a failed fsync the kernel has probably already dropped the dirty data, so a later success would not prove the data reached disk. Keeping the paths therefore buys little and confuses what each call reports.

I'll keep one ok flag and fold each result in as Sync(...) && ok. Putting Sync first means every path is still attempted after an earlier failure. Then I clear both sets and return ok. Callers that acted on a lasting false may need a look. A test should pin down three things. A failing sync makes FlushWritten return false once. The following call with nothing new written returns true. Every queued path is synced even when an earlier one fails.